The test sources do not follow the project's formatting rules. The parameter table in the update-reply parse tests and the closing namespace comment are laid out by hand, and several other test files are inconsistent in the same way. I want these tests reformatted to match the project's formatter style with no change in behaviour: the same cases, the same expectations, the same names. That way, running the formatter produces no noise and reviewers see only real changes.

The UpdateReplyParse suite instantiates its cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values. Right now each ReplyCase sits on its own line under a hand-indented Values call, and the namespace closes with two spaces before the "// namespace" comment. Neither layout is what the formatter settles on. Its style packs arguments to a long column limit, aligns continuation lines under the opening parenthesis of Values, and puts three spaces before trailing comments. The other test files show the same style taking effect: the geometry table, the help URL cases, the dialog answer tables, the key face looks, the one-line inDialog helper, and the same namespace comment.

I'm going to run the formatter rather than touch up the spacing by hand. A hand edit would drift again, and rejecting the formatter's packed layout would mean disabling it or adding exceptions, which defeats the point of having one. The cost is that the packed table puts two ReplyCase entries on some lines, so each line is harder to scan. I accept that so the formatter stays the only authority on layout.

This change must not touch what the tests check. Every ReplyCase has to keep its exact body string, including the "\r\n", "\n", "\r" and "\n\n" endings and the leading space in " 040200301". Each case also keeps its accept flag and its two expected codes, and the suite keeps its name and order. The test that compares both codes with our own stays as it is. No new tests are needed. The checks are that the suite still builds and passes with the same number of cases, and that a second formatter run leaves the files unchanged.